Secrets still slip out of the request history and the verbose output. The history replaces a service's echo of the access key or Basic token only in the exact form the call sent it, plus the bare Basic password. Other forms, such as a decoded key or "user:password", stay in clear, and failure text is never searched at all. `--verbose` prints the answer and failure untouched. The history folder, its bodies folder and its files also take default permissions, and a folder that is a link or belongs to another user gets used anyway. Echoed secrets should be masked everywhere they appear, and the history files should be readable by their owner alone.

Right now the store's header carries its own idea of which secrets exist. TSecretValues holds the access key, URL-encoded as it stood in the query or body, and the Basic token in Base64. SecretValuesOf pulls those out of a record, and RestoredExchange puts them back into the placeholders. Record also looks through the answer for the Basic password taken from the Authorization token, and TQueued carries both the values and that password until the writer masks the record. So an echo counts only when it is byte-for-byte one of those strings. A service that returns the key decoded, or decodes the token and repeats "user:password", leaves the secret in the file, and the failure text is never checked. The verbose printer in the CLI is worse: it writes the status line, headers, answer body and failure exactly as received.

The cause is that "which forms of a secret can an echo take" lives inside the history store, and the CLI cannot reach it. I want one masking unit in the client layer, built from an exchange, that knows every form of its secrets and can scrub any text. The store uses it for the answer and the failure, and VerboseText builds one per exchange and scrubs the status line, header names and values, body and failure. TSecretValues and RestoredExchange probably belong in that unit too, next to the placeholders. I could grow the password special case in the store into a longer list, but then the CLI would copy it and the two would drift. Echoed values stay placeholders for good, as before. Only the marked secrets get restored.

The second need is file permissions. The folder, the bodies' folder and each file should be 0700 and 0600, and opening should never follow a link. Platforms differ here, so that goes into a shell helper with three outcomes: ready, unsafe (a link or another user's) and failed with a reason. An existing folder of this user's is tightened to 0700. A missing file that is not meant to be created counts as ready. Both unsafe and failed fall back to memory with the warning, the way a file that is in use does now. To keep that decision in one spot, Open opens the file or falls back to memory, and is the one place the file is opened. Body files are created with the create mode, which never writes over something already present, or rewritten in place when they are spares.

The header has grown too large to carry all of this. The body-file bookkeeping (spares, retiring, orphan cleanup, reading and writing) moves into its own bodies type, and FBodies becomes that object, with BodiesFolder reading its folder. The queued record and the row go into a rows header. The raw sqlite3 handle and TDbCloser give way to a connection class, with the statements destroyed before it. Writing splits into InsertCall and DropOldest. TryWrite takes the batch by non-const reference because masking and the reused FRow work on the items in place.

Beyond this file, the history implementation has to call the new masking and the private-file helpers. The comments on Record and at the top of the header need to describe every form and the modes.

Tests should pin down that, for each echo case, verbose output contains a placeholder header and none of the forms, and the history file holds none of them either. They should also check that the folders and files come out 0700 and 0600, and that a folder that is a link or another user's leaves the history in memory with a warning.